The recording test double for database connections has to keep up with the connection interface, which now lets several statements go to the server in one request. It does not yet support that. Tests also need a way to count how many round trips a piece of code makes, so that batching can be checked.

RecordingConnection's query and execute both pass to run, which records each statement and answers it. The connection interface is gaining a pure virtual executeBatch, and code such as askTheDomain now sends its independent lookups in one request where the dialect allows. That means the fake has to implement the method or it will not compile. Tests also need to tell one batch apart from many single statements. Looking at the statements list cannot do that, because a batch still records each statement in it.

I am adding a public `requests` counter and incrementing it once per query, execute and executeBatch. executeBatch sends each statement through run as if it were alone and collects one ResultSet per statement. It clears results first. The first refusal stops the batch and returns false, which matches a server that stops at the failing statement. The statements before it stay recorded, and that is what a test of the fall-back-to-single-queries path will see. Tests should check that the request count is 1 for a successful batch, and that results come back in order.